Variable access in the interpreter is slow, and closures cost too much to create and call. Every name reference is resolved at run time by searching the flat slot array by symbol, innermost scope first. Each new function literal walks its whole body to find free names. Each closure call shifts the arguments up the stack to make room for the captured variables. The wanted outcome is that every variable reference goes to a known slot in its frame, with no name search at run time. Program behaviour must stay the same, including closures that capture loop variables and the interactive session.

Today a `Slot` carries a `Symbol`, and lookups walk the slot array from the top of the current frame looking for a matching name. Call sites push arguments with `kNoName`, and `call_fn` or `call_closure` then stamp each parameter's name onto its slot. For function literals, `eval_fn_lit` asks `free_vars(f)`, which runs the `FreeVars` visitor once per literal and caches the result in `free_vars_`. It looks up each free name by symbol, boxes the slot into a `Cell` if it has none, and stores (name, cell) pairs in the closure. `call_closure` then moves every argument up by the number of captures, writes the captured cells into the freed low slots, and pushes a mark above them.

This is all name-driven work repeated on every call and every literal, and the resolution pass (resolve.h) is meant to remove it. Once every reference has been resolved to a frame-relative slot index, the frame becomes a fixed run of slots from `base_`. A slot no longer needs a symbol. The free-variable analysis moves into the resolver: it knows each literal's captures as slot indices in the enclosing frame, in `LitFrame::captures`, and its total frame size.

In `eval_fn_lit` I fetch `res_->frame(f)` and, for each capture index, box `slots_[base_ + at]` into a cell if needed, leaving `Value::unbound()` behind rather than an empty `Value`. I retain the cell and push just the `Cell*`, so `captured` becomes a plain vector of cells. The old code skipped names it could not find. With resolved indices every capture exists, so that check goes away. On the call side I keep the arguments where they are and let `enter` take the frame's slot count, so it can grow the slot array to the whole frame. The captured cells then go into the top `captured.size()` slots of that frame. This is better than keeping the old shift-the-arguments layout: nothing moves, the parameters stay at slots 0 and up for both functions and closures, and the resolver only needs to place captures last in a literal's frame. `call_fn` likewise passes `res_->frame_slots(fn)`, and the name-stamping loops disappear. The `marks_` push for closures goes too, since blocks no longer drop slots by mark.

Edge cases need care. The capture order in `LitFrame::captures` has to match the order the resolver assigns to the closure's top slots, or values will land in the wrong variables. Each iteration of a loop must capture a fresh cell. Since the cell is now attached to a fixed slot index, I should check that the loop body resets the slot's cell per iteration rather than reusing the one created earlier. Captured slots keep their cell across `Slot` move-assignment, which already releases the old cell.

Other parts have to change together. `Slot` loses `sym` and gains a default constructor. The `kNoName` pushes in `eval_args_to_slots`, `call_value` and `call_named` become single-value emplaces. `free_vars_` and its cleanup in the destructor go. The parser numbers nodes through `NodeIds` so the resolution can be indexed. The REPL resolves each new declaration and statement before running it, with the session frame at slot 0.

Tests should pin down several things. Closures must see later writes to captured variables and write back to them. Nested literals must capture through an intermediate closure. Closures created in a loop must each hold their own iteration's value. Argument count errors must still fault before the frame is set up. A REPL session must keep defining variables and closures across statements.